The user popup (and the other popups and pages) reaches navigation through the global `interface` object. Every close or redirect therefore pulls in the whole concrete interface header and assumes the global is set. That couples each form to one big class and makes the popups hard to build or test without it. Navigation actions from the user popup (closing it, showing the account, disconnecting) should go through the same narrow page-navigation entry point that the other forms are moving to, with no change in behaviour.

Today TfrmPopupUser includes Interface.h and calls globaux().interface directly in four places. Clicking the dimmed background closes the user popup. Clicking "afficher le compte" asks loginUser to show the account details and then closes the user popup. Clicking "déconnexion" selects the layout from main with the clicked label and then closes the burger popup. None of these calls checks whether interface is null. The only thing the popup needs from TInterface is a handful of navigation methods, yet it depends on the full concrete type.

The sibling forms, PopupBurger, ApplicationsDesktop and MainWindow, now reach navigation through controleurPages(), which returns an IControleurPages pointer. I want this file to do the same: swap the Interface.h include for ControleurPages.h and route the four call sites through controleurPages(). Globaux.h stays because loginUser is still read from globaux(). In ApplicationsDesktop and MainWindow the old code guarded the calls, so those sites now use ZELVO_ASSERT. Here the old code never guarded anything, so keeping it unguarded matches what PopupBurger does with its own click handlers. It also avoids pulling Assertion.h in for no change in behaviour.

One oddity stays exactly as it is. The disconnect handler closes the burger popup, not the user popup. I am not changing what gets called, only where it is called through, so I keep closePopupBurger there and will look at it separately. Whatever controleurPages() returns must provide closePopupUser, closePopupBurger and selectLayoutFromMain; the burger and main code already use the last two. A test should click each of the three elements against a stub controller and check that the expected navigation calls are made, in order.